The headless service sends nothing when the board resets the computer. The desktop window does report a reset found at start-up, in the tray. The headless service should send the same board events to the configured webhook, and a change to the Notify settings should take effect on reload without a restart. Unattended machines run the headless service, so there a reset otherwise goes unnoticed.

Today the headless service builds the BoardMonitor, a ServiceNotifier that watches it, the HTTP router and the termination handling. Its settings-reload handler already reapplies some sections live, for example Health through monitor->healthChecks()->reload(). Nothing in it turns monitor events into outgoing notifications. The desktop side now creates a Notifier rooted at ResetRecord::stateFolder() and calls watch(core) on it. I do the same here: I construct a Notifier with that folder, owned by the service, and call watch(monitor) next to the other connections to the monitor. I could have hooked the webhook into ServiceNotifier, but that class exists for the service manager. Reusing the Notifier keeps the delivery logic in one place, shared by both front ends.

I also add a branch to the reload handler. When SettingsReload::touches reports the "Notify" section, I call events->reload(). It sits beside the Health branch so that a changed webhook URL or filter applies without a restart. The member is named events because notifier is already taken by the ServiceNotifier. A test should pin two things. First, a reset found at start in the headless service reaches the webhook exactly once. Second, after a Notify settings reload, the new settings are used.